Timing assertions in the transfer tests read the clock after a whole run. That means they also count the closing tune and the summary hold, so any change to how long those last breaks tests that are really about protocol speed. The tests need a way to see when a run's result came, before the tune and summary, so that the limits measure only the transfer.

The test helper RecordingEvents records begin, messages, next_file and end, and passes each one on to an optional also_ TransferEvents. It has no override for finished(bool). The tests therefore can't tell when the result was reported. They fall back on m.clock.now_ms() after the run, and that includes whatever hold follows, such as the closing tune and the status message. One example is the XMODEM test that allows up to 31000 ms, a limit that had to budget for the tune. A cleaner bound comes from timestamping the moment finished is called.

I'll give the constructor an optional Clock* alongside also_. That keeps existing constructions valid with a default of nullptr. I'll also add a public finished_ms that stays -1 when there is no clock. The finished override stamps the time and still forwards to also_, so the status window goes on behaving as before. The fixture has to pass &m.clock. The XMODEM and ZMODEM timing checks should then compare against events.finished_ms instead of the clock after the run. For XMODEM, the bound can tighten to 29500, which covers a 2-second block time-out plus nine 3-second waits. If a run never reaches finished, the value stays -1, so a "less than" check would pass by mistake. It's probably worth asserting that finished_ms is set somewhere.